The main window class is carrying too much at once. It builds the picture-skinned face and its hot areas, moves the borderless window when the background picture is dragged, and sets up the open-report and choose-folder dialogs inline, on top of its real job of wiring commands to the workspace. Buttons are found again later by matching object-name strings, so a typo fails silently. I want these concerns pulled apart so each can be read and tested alone, and the window reduced to wiring. What the user sees and does must not change at all.

Today the constructor fixes the window size, paints it white and calls CreateControls. That builds the PPodTlo panel, the ImTlo picture loaded from the "tlo" resource, the PPodWebbrowser panel holding the HtmlView, and one HotLabel per entry in layout::kHotAreas, each with a pointing-hand cursor and ActAsButton. Only the panels, the picture and the view are kept as members. The hot areas are recovered later: WireCommands and FormShow both call PPodTlo->findChild with an object name such as "LDrukuj". If a name is ever mistyped, findChild returns null and the connect or setToolTip quietly does nothing, or worse. That lookup by string is the weakest part, and it exists only because construction and wiring live in different places with nothing linking them.

I want the face built by one function, BuildWindowFace, which returns a WindowFace value. It holds the view, the picture, and a HotAreaOf lookup keyed by the layout's HotArea enum (so each place carries an area, not just a name). WireCommands then connects face_.HotAreaOf(place.area), and the print hint and the pressedWithState hookup use HotArea::Drukuj. The sizing and white background probably belong inside the face builder too, since they describe the skin rather than the window's behaviour. I still need to check that nothing else relied on those calls happening first in the constructor. I prefer returning a plain struct to making the face a QWidget subclass: the hot areas and view still parent to the existing panels, and the object names stay, so styling and any tests that look up by name keep working.

Dragging by the picture becomes its own small object, PictureDrag, given the picture label and the window. It must keep the current behaviour exactly. On press it processes pending events. Where the platform is wayland it hands over to startSystemMove and does not track the drag itself. Elsewhere it remembers the cursor and moves the window by each delta until release. FormShow used to clear DragActive. It now calls drag_->Reset(), so a drag left half-done before a hide does not resume on the next show.

The two dialogs move into free functions, ChooseReport and ChooseFolder, returning an empty string on cancel. The report dialog must still accept a typed name for a missing file (AnyFile with AcceptOpen), default the suffix to xml, keep the "*.xml" filter and size grip, and preselect the current report path only when one exists. The folder chooser must still start from LastFolder, or from the application directory when that is empty, with the path decoded through QFile::decodeName. With these gone, the QFile, QFileDialog, QFileInfo, QGuiApplication and QWindow includes leave this file.

The header follows suit. The raw panel and picture pointers, the drag fields, the three ImTlo handlers and CreateControls all go. It gains a WindowFace member and a PictureDrag pointer, includes window_face.h, forward-declares PictureDrag, and drops QPoint and the HotLabel forward declaration. WebBrowser stays a member, taken from the face, because the printer and workspace are built from it.

Tests should pin down that the face has a hot area for every kHotAreas entry at its layout rect, and that the view fills the view panel. They should check that a press, move and release sequence moves the window by exactly the cursor delta, and that moves after Reset or release do nothing. For the folder chooser, the starting directory should be checked with and without a remembered folder.